The directory bank test is meant to check that a bank folder's description and samples are read from that folder. It also writes and decodes an Ogg Vorbis file, so it probably fails or breaks for reasons that have nothing to do with folder reading. I want it to cover only the folder behaviour, using the WAV sample.

Right now ReadsDescriptionAndSamplesFromItsFolder writes Samples/a.wav and Samples/b.ogg through oxtest::writeTone. It then opens the bank twice, once with the root path and once with a trailing slash. For a.wav it checks the frame count and that the -6 dB gain comes out near bank.gain() * 0.5012. For b.ogg it checks the frame count and that the gain equals bank.gain(). The Ogg part tests the codec and the test helper's Ogg writing more than it tests the directory bank. That ties this test to Ogg support. I could make that half conditional on the format being available, but that adds branching to a test whose point is path handling. Codec coverage probably belongs in decoder-level tests, and I still need to check whether any exist.

I will drop the b.ogg write and its assertions and keep everything else. That means both path forms, the a.wav frame count and -6 dB gain, missing.wav returning nothing, and Samples.xml not being treated as a sample. One thing gets lost. b.ogg had no Sample entry, so it was the only check that an unlisted file gets the plain bank gain. That case still needs coverage somewhere, ideally with a WAV file.